Reading many chip-select frames from the sensor with one SPI call per frame is slow. USB round-trips also make the sample spacing uneven. We want a way to read a burst of frames spaced evenly by the adapter's own clock. A high sample rate and even timing matter for the magnet measurements.

The channel class in this header can read and write GPIO and change chip select. Each SPI transaction is its own exchange, though, so a series of samples is timed by the host and USB latency, not by the adapter. I am adding a readFrames method that takes a frame width in bits, a frame count, a period in SK clocks and a frames-done count. Checking the minimum period and sizing each write need the configured clock rate, and nothing stores that today. So a clockRate_ member sits beside configOptions_, and init sets it from config.ClockRate.

The entry point below it checks that frameBits is within the limit and rejects a nonzero period shorter than the minimum. It refuses chips that are not high-speed, since the clock-only commands exist only there. It caps the total bytes at INT_MAX. It returns early when the count is zero. A test should check these cases, the unpaced spacing and the final framesDone count.